The command-line tool reports page count and security facts for a loaded document, but it cannot tell whether the file is signed, certified, or carries usage rights. Users need to see that, because a save that rewrites such a file breaks what is signed.

Today TDocumentFacts holds the page count and three security facts: encryption state, method code and key length. SelectedDocumentFacts fills them inside a try/catch that never throws. Nothing in it says whether the document carries signatures. That matters now that a save can append an update instead of rewriting the file. The tool should flag a signed file so the user knows a full rewrite would invalidate it. I mirror the three fields of the signature reader in the facts struct, with the same Signed() rule, and copy them in SelectedDocumentFacts. That keeps the struct a plain value for the tool and avoids exposing engine types.

Defaults are zero and false, so a document whose read fails reports unsigned. The certification level keeps its 0-to-3 meaning. The tool's output probably needs a look so it prints these facts. A test should cover a file with a signed field, a certified file at each level, a file with /Perms, and an unsigned file where Signed() is false.